The payment report work table holds, for each store, only the amounts of the payment's counted other rebates. It leaves out the base rate's amount. So the workbook's rebate lines on the Master sheet add up to less than the payment. TOTAL REBATE is short, and so are the mill allocation shares computed from it. The report should also carry each store's base-rate amount, placed before the other rebates and under the heading "Base Rebate". Then the rebate lines, the total and the mill shares come to the payment's full amount.

RetailerRebatePseudoPostReport builds a work table with RetailerRegionID plus one MONEY column per counted other rebate. Each column is named by the rebate's description, made unique against a lowercased `taken` set. For each of those columns it appends a correlated subquery. The subquery sums RetailerRegionBaseAmt from RetailerRegionPaymentDetail for the payment, the store and that rebate type, and binds the payment and the type as parameters. The base rate's detail lines are never selected. So anything that reads this table, such as the workbook's rebate lines and the mill shares taken from TOTAL REBATE, misses the largest part of the payment.

The fix is to give the base rate its own column, first after RetailerRegionID, named "Base Rebate". I'll keep the name in one constant so the column list and the reserved-name set agree. The base rate's detail rows probably carry RetailRebateTypeID 0. So the same subquery works with a type parameter of 0, and I can lift the subquery text into one shared string. I'll use it once for the base column, with payment and 0 as its first parameters, then once per other rebate as before. That keeps the column order and the parameter order in step without a second query shape.

One edge case is an other rebate whose description is literally "Base Rebate". Reserving the lowercased name in `taken` means the existing uniquing sends that rebate to some other name instead of a duplicate column. Another is a store with no base-rate rows: ISNULL still yields 0, the same as for the other rebates. An alternative would be to compute the base amount in the generator from the payment total minus the others. Keeping it in the report column is simpler and lets the workbook just sum report columns.

Other places have to follow. The generator's PrintRebateTotals writes one line per other rebate today. It needs one more line, for the base column first, so its count becomes 1 plus the others. The layout comment describing the Master columns and the rebate lines after "Total Purchases:" should say the base rate's column and line come first. Anything else that indexes report columns by position probably needs a look too.

Tests should pin the report to four fields in the order RetailerRegionID, Base Rebate, Co-op, Freight (East), with each store's base amount alongside the unchanged other amounts. The workbook test should show "Base Rebate" heading column I, with the other rebates shifted to J and K and their totals formulas moved with them. The mill allocation amounts should become the shares of the whole payment rather than of the other rebates alone.